The web view answers every request whatever its Host field says. It should answer only requests addressed to it: "localhost", one of the configured names, or the address it is bound to. When bound to every address, that means a loopback or local address. Separately, open WebSocket connections need a way to learn that their login session has ended or gone idle, without that check counting as activity and keeping the session alive.

Today this file has the password compare, LoginNeededFor, the login limiter and WebSessions. Nothing here looks at the Host field. WebSessions::valid goes through find(), which presumably updates the session's last use, so a WebSocket that polled it would keep its own session from ever idling out. I want a free function, HostNamesServer, that takes the raw field, the bound address, the configured names and the machine's local addresses. The server can fill m_bound and m_localAddresses once at start. I also want a const alive() that reads m_sessions directly and compares now() minus used against idleLimit, touching nothing.

Parsing the Host field is where the edge cases sit. An empty field passes, since no browser sends one. A bracketed IPv6 literal loses its brackets and port, and a missing closing bracket fails. Otherwise I cut at the last colon to drop the port. A trailing dot goes, an empty result fails, and names compare case-insensitively. For addresses, QHostAddress::setAddress accepts short IPv4 forms like "127.1", which a resolver might treat as a name instead, so I require exactly three dots for IPv4. For a bind to Any, AnyIPv4 or AnyIPv6, a loopback or local address passes. Otherwise the address must equal the bound one.

Tests should send raw requests with chosen Host values and check the status line. "localhost" with a port, the bound literal, and a bracketed IPv6 literal should be accepted. A foreign name, "127.1", and an unclosed bracket should be refused. Separately, a test should check that a WebSocket ends once its session closes, while alive() leaves the session's idle time unchanged.